When a build from Python is interrupted with Ctrl-C partway through turning component SMILES into molecule templates, the builder is left holding only some of the new templates. An interrupted or failed build should leave the builder exactly as it was, so that retrying behaves predictably.

Right now `PyBuilder::build()` collects every component that has SMILES but no template yet. It then parses each one, assigns partial charges, and writes the result straight into `builder.templates[name]`. If a later parse fails, or the call is cut short, the earlier entries stay in the builder. Because the wanted list skips names already present in `builder.templates`, a retry will not redo those entries, and the builder ends up half-changed. With Ctrl-C now able to end a call through the interrupt scope that wraps the call path, `assign_partial_charges` is probably one of the places where an interrupt can land between two components.

The fix is to build into a local vector of name/template pairs and move the whole set into `builder.templates` only after the loop has finished. The failure return then also leaves the builder untouched. The moves in the final commit loop don't check for interrupts, so that step can't be cut off partway. A test should interrupt or fail on the second SMILES and confirm the builder's templates are unchanged.